The "results are valid" flag currently lives among the per-run bookkeeping (`run.resultsValid`), next to things like the case file path. It is really program-wide state: the model run sets it, and resets, worksheet reads and every editor's OK or Cancel clear it. We want it to be a direct member of the program object, read and written as `resultsValid`. The globals window tests must keep checking the same behaviour: the flag survives a cancelled period question, and it drops to 0 after OK or after Cancel restores the opening case.

Today the frmGlobals tests reach the flag through `tp->run.resultsValid`. The fixture sets it to 1 before opening the window. The period-question test expects it to stay at 1 after the question is cancelled and to become 0 once the second OK closes the window. The undo test sets it to 1 after an OK and expects 0 after Cancel. `run` still holds `caseFile`, which the fixture assigns two lines earlier, so only the validity flag is leaving that struct. It moves up onto the program itself, because so many parts of the program read and clear it.

The member is being moved, not aliased, so every use has to follow it. The engine run tests, mass balance, the default case, the reset tests, the input worksheet, and the model, coefficient, channel, tributary and land-use editors all switch to `resultsValid` on the program. In this file that means the fixture setup and the three expectations. The assignment inside the undo test also changes. Nothing about what sets or clears the flag changes, and the expected values of 1 and 0 stay the same. I'm deliberately not keeping a forwarding accessor in `run`, because two spellings of one flag would invite drift. The production code that writes the flag (the engine, ResetCase, the editors) probably needs the same edit, and I still need to check it.

The tests should keep pinning the behaviour exactly as now. Cancelling at the period question leaves the flag valid and the case changed only by the new period. A final OK invalidates it. Cancel after an earlier OK both restores the opening case and leaves the flag at 0.